The hand-written benchmark floor doesn't do all the disk work that a silent run does. When it copies the component source database over the component database, the file data is flushed before the rename, but the rename itself is never made durable. The floor should also make the rename reach the disk, so it stays a fair lower bound. Its header comment should also name bench/baseline.c correctly.

Today, replace_by_copy opens `from`, writes it into `to` plus ".tmp", flushes and closes that file, and renames it over `to`. That makes `to` always either the old file or the whole new one. The rename, though, is only a change to the folder's entry, and nothing forces that entry to disk. I understand the program does make sure of it, so the floor does less durable work than the program and undercounts the cost. I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it right after the rename, using check_errno like the other steps so the floor still stops at the first error.

I'll open "." rather than work out the parent folder from the path. That only holds if `to` lies in the current folder, so I'll say so in the function's comment. If a later caller passes a path elsewhere, it will need the folder taken from the path. I should probably check whether bench/baseline.c syncs the folder the same way so the two stay comparable. No test covers durability after a crash. I'll just confirm the benchmark still runs and the copied database matches its source.